The registry maintenance tool opens its wizard window but never sets up the modules behind migration, export/import, and the import log. Any wizard step that needs them has nothing to call into. The program should build those pieces at startup, on the same registry connection, using the archive password and the brand path, and should tear them down cleanly at exit. The wizard should also still show its texts in the language the user picked, so that migration and export/import work from the real program and not only from tests.

Today `Run` registers the maintenance texts, creates the `TfrmMaintenanceWizard` first, then the `TdmRegistryAccess` over the user and common copies, calls `Init()`, and shows the window. No import log, migration or export/import module exists at run time. On cleanup it deletes the registry access before the form. That order is already fragile, because the window may still hold on to the registry while it is destroyed.

I will build the registry access first. Then I build the import log. Then the migration module, which gets the registry, the log, `TSecrets::ArchivePassword()` and `manager->BrandPath()`. Then the export/import module, which gets the registry, the log and the password. The window comes last, so anything it picks up in its constructor already exists. The window also sets the language the registry's texts are read in, so I will leave a comment saying that, and I keep `Init()` after the window is built so the lists are read in the chosen language. I considered creating the window first as before, but its constructor probably wants these globals to be non-null already.

Teardown runs in exact reverse order: the form, export/import, migration, import log, and registry access last. That way nothing outlives what it references. This runs on both the success and the exception path. The wizard test fixture should build its objects in this same order and delete them in the same reverse order, so the tests exercise what the program really does.